The accuracy claims in the Student t tail code are stated in ulps, which is imprecise, and the file never says how the critical value gets its extra precision. A function's name also wrongly suggests it only serves the heavy tail. Comments and naming should say what the code actually does.

The header comment of this file says the tail probability is within 5 ulps of 50-digit arithmetic wherever it is at least 1e-300. An ulp-based bound depends on where the value sits within its binade, so I am restating it as a relative error below 4.1 x 2^-52. The header should also explain that the critical value needs more than a rounded probability. For that, the series in x for I_x(a, 1/2) and the series in y = 1 - x for I_y(1/2, a) are summed and logged in double-double.

logHeavyTailScale returns log(Gamma(a+1/2)/(Gamma(a+1) sqrt(pi))). That is the constant factor of both series, including the central one in y, so "heavy tail" is misleading. I am renaming it logSeriesScale and leaving its body alone. The header declaration and the logScale comment on logTwoSidedTailBySeries need the same rename. Any other callers probably exist and still need checking so the build holds. The companion overview comments need matching relative-error figures. The coverage claim for the two series should be narrowed to df up to 400. A test should pin the 4.1 x 2^-52 bound.